Each reply parser repeats its own handling of a frame cut from the receive buffer: a good frame answers a request, a bad-CRC frame marks a reply damaged, anything else is ignored. The copies have drifted, so parsers can disagree. Every parser should follow one rule.

Today DeviceLink::TakeAnswer, SERIAL_COMM::TakeAnswer and ParseReadAreaReply each work through the same steps in OwedReplies. A BadCrc result calls Damaged, anything other than Found returns false, and a found frame calls either Answers or AnswersAlike. TakeScanReply has already drifted: it returns false on anything but Found and never calls Damaged. If TakeFrame can report BadCrc there (it is called with false as its fourth argument, whose effect still needs a look), a damaged scan reply would not take a send's place, and the next reply could be matched to the wrong request. I'll give OwedReplies one entry point, AnswersTaken, that takes the FrameSearch result, kind, what and an alike flag. The header will need frame_crc.h for FrameSearch. Putting it on OwedReplies rather than on a shared parser helper means both DeviceLink and SERIAL_COMM can use it.

ParseReadAreaReply has an edge case. It reads the case index only from a found frame, so when the frame is not found I use -1. validCase must then also require the index to be at least 0, so a non-found or out-of-range index falls back to AnyWhat with exact matching. A damaged area chunk still calls Damaged with AnyWhat, as it does now. Tests should cover each parser: a bad-CRC frame calls Damaged and answers nothing, an incomplete frame changes nothing, and a found frame matches alike or exact as intended. The scan reply case needs a test of its own.